The spectrogram in the overview pane is hard to read. It shows only two corner labels, the highest and lowest frequency in Hz. It has no time scale along the bottom, no key for what the colours mean, and no way to find the exact time, frequency or level at a chosen point. Users who want to pin down a feature such as a ridge have to guess. The pane should have a proper frequency scale, a time scale under the picture and a dBFS colour key. As the pointer moves over the spectrogram, the time, the frequency and (over the whole take) the level should show in the status bar.

Today PaintSpectrogram writes two labels, the top as m_layout.maxHz with "Hz" and the bottom as m_layout.minHz. Those are the only axis information. SpectrogramRect runs from just under the overview strip to the bottom of the widget, so nothing fits beneath the picture. Mouse tracking is switched off, so mouseMoveEvent runs only while a button is held, and then it just calls MoveTo. DrawWholeTake computes the colour levels through view::WholeTakeLevels, turns them straight into pixels and drops them. Without those levels nothing can report a dBFS value under the pointer later.

For the frequency side I'll draw ticks down the left edge, with values from view::FrequencyTicks spaced by a minimum pixel distance. Each tick is placed with view::AxisFraction so that it lines up with both linear and semi-log layouts. This replaces the two corner labels. For time, I'll shrink SpectrogramRect by a small strip height and paint a time axis in that strip. The edge times come from a helper that gives seconds at the left and right of the picture. Over the whole take these are 0 to frames/rate. Around the position they are FirstColumn() times the hop (n/2, kept at least 1), divided by rate, plus the width in columns. The sample rate needs a floor of 1 so an empty header cannot divide by zero. Tick spacing comes from view::TimeTickStep and the labels from view::ClockText. Both live in the view layer, probably in a new PaneAxes module, so the maths can be tested apart from the widget. The right end of the strip holds a Viridis gradient labelled from -100 to 0 dBFS. Tick labels stop before they reach it.

For the readout I could compute the level on demand from the summary. Keeping the levels from the last DrawWholeTake in m_wholeLevels is simpler, and it matches the pixels exactly. The level is only reported when m_wholeAxes still matches the current rect size and the vector is exactly width × height long. Otherwise a resize would index out of step. Level 0 means the floor, so it reads "-100 dBFS 以下" rather than a number. Tiled mode shows only time and frequency, because those levels sit in tiles off the UI data. Time and frequency are taken at the middle of the pixel, with AxisFrequency as the inverse of AxisFraction and the y axis flipped.

ReadoutAt returns an empty string outside the spectrogram rect, with no take, or when m_layout.n is not positive. Enabling mouse tracking makes mouseMoveEvent fire on every move, so MoveTo has to stay behind the left-button check. A new Readout signal is emitted with the text, and leaveEvent emits an empty string so the status bar clears. Whatever owns the pane, probably the main frame, must connect Readout to the status bar. That wiring needs a look. The header needs the signal, leaveEvent, PaintTimeAxis, SpectrogramSeconds and the m_wholeLevels member.

Edge cases: the time loop starts at the first multiple of step at or after max(from, 0), and it gives up when step is not positive. When the pane is too narrow the colour key may overlap the labels. Tick labels avoid the key, but the key itself is always drawn.

Tests: on the chirp test, the pointer on the ridge at mid-width should read about 1.5 s and about 7650 Hz, within a few pixels' worth, and a level well above -40 dBFS. After a real mouse move, the status bar message must equal ReadoutAt. A point in the time strip must read empty. The pixel-comparison test for the exported PNG must skip a wider left margin now that the frequency labels sit there.